When a named pipe sits where the server expects a file, such as the help manual, serving that path blocks. The open waits for a writer, and the worker thread waits with it, so the request hangs. Such a path should be answered at once as not found. The test fixture needs a way to reproduce this on POSIX so the behaviour can be pinned down and kept.

On Windows a pipe lives at a path like any file. On POSIX a FIFO at the manual's path makes an ordinary open for reading wait until some writer opens the other end. A worker serving /help/x.chm therefore hangs. The fix in the serving code probably has to avoid that open, or check the kind of file first. Here I only need a fixture helper in the test header that stages the situation: make a FIFO at the native form of the Windows-style path, GET the target through the Browser, and report how long the request took. I raise the browser's timeout_ms to 5000 so a hanging server shows up as a slow reply and not as an early client failure. The test then asserts a 404 with kNotFound and a duration under 3 seconds.

One edge case matters for cleanup. If the server really does block in the open, the test must still end. So after the GET I open the FIFO for writing with O_NONBLOCK and close it at once. That releases a reader waiting in open. If no reader is present, the call simply fails and nothing happens. Creating the FIFO is checked with EXPECT_EQ. All of this is guarded by _WIN32 and needs chrono, fcntl.h, sys/stat.h and unistd.h.